When a host closes the plug-in's panel from inside the idle call that a knob drag pumps, the editor deletes the frame while the drag loop and the press that started it are still running on it. The loop goes on using a dead frame and window, and the end-edit notice can be lost. Closing must be able to happen at any moment, with the drag ending cleanly and the end-edit still reaching the editor. The GUI toolkit should also stop depending on the editor and plug-in classes, so views reach their owner only through the toolkit.

Today Frame keeps a GuiEditor pointer and hands it out through ownerEditor. Frame.cpp pulls in the editor and PluginEffectX headers, and Knob includes GuiEditor too. The editor owns the frame outright, so its close deletes it. Knob::followPointer, though, spins inside a button press, calling pumpIdle on every pass, and hosts are free to close the panel from that idle. When that happens, the window procedure's buttonDown, the WindowPass and the knob's loop are all left running on freed memory. The constructor also calls OleInitialize on its own, and it sets transparentBltEntry, which is probably shared toolkit state, per frame even though msimg32 may be freed by another frame.

My fix is to make a close a request and not a delete. The frame gets a close that stops drawing and flips an open flag, and it goes away on the last releaseReference. buttonDown holds a reference across the pass, so a close from inside the drag takes effect only after the pass's context is gone. The knob loop also checks open(), so it ends at once and still sends endEdit through the frame that outlives it. I considered a "closing" flag on the editor that delays the delete, but that puts the frame's lifetime in the editor's hands, and the reference count the views already use does the job. For the same reason the frame talks to a FrameOwner interface giving knob mode, begin/end edit and pumpIdle, so the gui code needs no editor header. OLE moves into an OleUse member declared before the window state, so it begins before createWindow and ends after the window is gone. The imaging library gets a user count, so only the last release clears the entry. registerClass now reports failure without counting the class as used.

Tests should cover several cases. A close from the idle during a drag should end the loop, deliver endEdit exactly once, and destroy the frame only after the press returns. open() should be false after close. Destroying one of two frames must keep TransparentBlt usable for the other.